The base plugin class has become a grab bag. Preset and bank file handling, the random-preset position, the browse folder, the menu's file commands and help-page installation all sit on it, which makes them hard to read and hard to test on their own. Worse, reading a state chunk shows its messages straight away, even when the host started the load, for example while restoring a session, and nobody is there to answer. Messages and questions from a user-started load should still appear at once. Those from a host-started load should be kept as notices instead. Existing calls such as LoadBankFile and LoadPresetFile must keep working.

Today the plugin class declares every preset-file operation itself: LoadBankFile, LoadBankStream, SaveBankFile, BankFileBytes, the preset variants, ImportOldBank and its stream form, LoadDefaultBank, LoadRandomPreset with a public RandomPresetPosition, the six menu commands, BrowseFolder and StoreBrowseFolder. The menu's helper file also carries PluginKey, the file filters, the factory-bank question and a ShowingFileErrors wrapper. ReadChunk, according to its own comment, "shows its messages". That is the real problem: the chunk reader has no idea whether a person or the host started the load.

I'll move the container formats and the random-preset state into a per-instance object held as a member, `Files`, that keeps a reference to the plugin. The plugin keeps thin inline forwarders for LoadBankFile, LoadBankStream, SaveBankFile, LoadPresetFile, SavePresetFile, ImportOldBank, LoadRandomPreset and LoadDefaultBank, so callers outside this file don't change. LoadDefaultBank stays virtual and passes FactoryBank() across. BankFileBytes and PresetFileBytes, the stream-only preset and old-bank loaders, and the browse-folder helpers no longer appear on the plugin. Anyone who used them probably has to go through PresetFiles() now, and I still need to search for such callers. The menu item that sets RandomPresetPosition already has to go through PresetFiles(). I'd rather not make TPresetFiles a base class or a friend. A member with an explicit back reference keeps the file logic testable and keeps the plugin's interface small.

Building the menu moves to TFrameworkMenu, and the commands behind the file items move to TPresetCommands. BuildMenu and BuildPresetFilesMenu stay on the plugin as virtual and plain entry points, each building a TFrameworkMenu on the spot, so the layered "append then call below" scheme still works for subclasses. The InstallHelpPages declaration leaves this header. It probably belongs with the help code now, and ShowHelp calls OpenHelp. I need to check that nothing else relied on the old declaration.

For messages, the instance gets a TLoadReport member, `Report`, built with a pointer to PluginName and reachable through LoadReport(). ReadChunk reports through it instead of showing messages directly. In its interactive mode it asks and shows at once. When the host started the load (TLoadReport::TUnattended), it keeps the messages as notices. The read still parses everything before it takes the lock, and the comment now says it "reports" its messages.

The one piece of BankFileBytes that touched plugin internals was renaming an all-blank bank's first program to "Default" under the state lock. That becomes NameBlankBank on the plugin, which takes StateMutex itself and uses all_of. It has to leave an empty Programs alone, and it has to hold the lock because a block may be taking over names from a load. Member order matters too. Files and Report are constructed after the other members, so TPresetFiles must not use the plugin in its constructor. PluginName has to outlive Report, which it does as a member of the same object. The old comment on LoadDefaultBank said an attempt flag keeps a bank that crashed a load from being tried twice. I need to confirm that TPresetFiles::LoadDefaultBank keeps that guard.

Tests should pin down the following. A host-started ReadChunk with bad data shows no dialog and leaves a notice, while a user-started one reports at once. Saving a bank whose names are all blank writes program 0 as "Default". Choosing a preset from the menu updates the random position that the next LoadRandomPreset starts from. The forwarders produce the same bytes as before, with the bank header still carrying UniqueID, FxVersion and NumPrograms.